The Win32 dialog and window code refers to the dialog and window interfaces through the `ondrel_u16` namespace, and it gets them from a header named `window_ops_u16.h`. The "u16" label is a leftover: it says nothing useful about these interfaces, which belong to the Win32 layer. The modal dialog runner, `Win32Window`, and the modal-dialog tests should use `DialogLogic`, `DialogWindow` and `WindowOps` under plain names from a header named for the Win32 layer. Behaviour should not change.

Today `ModalDialog` derives from `ondrel_u16::DialogWindow` and holds an `ondrel_u16::DialogLogic*`. `RunTemplateDialog` takes one as well. `Win32Window` implements `ondrel_u16::WindowOps`, and the dialog header and the window header both include `app/win32/window_ops_u16.h`. The interfaces are moving to `app/win32/window_ops_win32.h`, where they are reached without the `ondrel_u16` qualifier. Probably the namespace goes away there, or the names are brought into scope; I need to check that header and confirm which. Each spelled-out `ondrel_u16::` then becomes a plain `DialogLogic`, `DialogWindow` or `WindowOps`. That covers the override of `RunModalDialog`, the `RunTemplateDialog` declaration and its definition. I am not adding a using-alias for the old name, because the aim is to drop the "u16" label, not to keep it alive.

The modal-dialog tests subclass `DialogLogic` in `RecordingLogic` and in the local `Normalising` class, and `RunAndEnd` takes a `DialogLogic*`. They need the same unqualified names, or they stop compiling once the qualified ones are gone. The `OnCommand(int, DialogWindow&)` signature must match the new base exactly, or `override` will reject it. What the tests assert stays as it is: `RecordingLogic` records commands, on IDOK it reads the key field and ends the dialog as accepted, and `Normalising` keeps the dialog open until the second Enter. If they still pass unchanged, that shows the rename is purely mechanical. I also need to find any other users of the old header or namespace elsewhere in the project and update them too.